String-table resource IDs are hard-coded as bare numbers inside each file. The dial pane dialog has its own local 359, 360, 122 and 123, and other dialogs and model code do the same with their own numbers. Nothing ties these numbers to one list. A renumbered or reused ID can quietly show the wrong text, and no one can see which strings are used where. Every string ID in the application should come from one shared, named definition that the code refers to by name. The text that users see must not change.

Today the dial pane dialog keeps an anonymous-namespace block of constants: kStyleItems 359 for the meter style combo, kSideItems 360 for the alarm side combo, and kInvalidValue 122 and kOutOfRange 123, which OnOK passes to RejectLimit. RejectLimit runs when the alarm is enabled and either the limit is kNoValue or a sensor column's limit falls outside ColumnMin/columnMax. Each combo number means something only through a trailing comment. Other files have the same habit: the graph pane, the variable options dialog, the fit-equation names, the default names and the about box. The supply connection in the dravik code even uses an enum for this. So the real problem is that no single place defines string IDs.

I'll include the shared string-ID header and switch to named IDs: kStringMeterStyleItems, kStringAlarmSideItems, kStringLimitInvalid and kStringLimitOutOfRange. I'll also drop the local constants. That leaves an empty anonymous namespace, which the other dialogs in this sweep also keep. One option was to keep the local constants and only rename them, but that keeps the duplication the sweep is meant to remove. The IDs have to keep their current values. Otherwise the combos fill with the wrong items or the rejection message changes. This matters most where code does arithmetic on IDs, as the fit-equation names do by adding an index to a base ID, because there the order in the header matters as well.

I don't change the control flow. The same checks run in the same order, and the early returns stay where they are. A test should check that each named ID equals its old number, so 359, 360, 122 and 123 here. It should also check that the style and side combos still fill with the same items, and that RejectLimit still gets the invalid-value string and the out-of-range string under the same conditions.